The test fixtures pump messages by repeating the program's message loop body: key rules first, then translate and dispatch. If the real loop changes, the tests keep exercising the stale copy and still pass. The tests should drive the program's actual per-message handling so they stay in step with it.

Right now StartProgram's GetMessageA loop calls window.ApplyKeyRules, and when that returns false it calls TranslateMessage and DispatchMessageA. The Win32Window fixture's Pump and the Win32Batch fixture's pump each copy those three steps inside a PeekMessageA loop. Each copy's only tie to the real loop is a comment. So a new step in StartProgram, or a change in order, would never reach the tests, and they would be testing a loop the program no longer runs.

I'll move the per-message body into one free function in program.cpp, taking the MainWindow and the MSG. StartProgram and both fixtures will call it. I'll keep the loops themselves separate. The program blocks on GetMessageA until it returns 0 or less. The tests need PeekMessageA, because they drain only the messages waiting now and skip WM_QUIT rather than exit. Each test file now has to include program.h, so the header must declare the function. The existing window and batch tests should behave the same, since they still apply the key rules before translating.